At the point-of-sale screen the operator cannot manage the cash drawer. Buttons for opening the till, the till summary, cash withdrawal (sangria) and cash reinforcement (suprimento) do nothing. The keyboard shortcuts Shift+A, F7 and F10 are not handled. After a sale on a non-fiscal terminal no receipt prints. The XML/DANFCe e-mails to the customer and the accountant are never sent.

Operators need to open, reinforce, withdraw from and summarise their till without leaving the screen. They need to hand a printed receipt to the customer. Customers who gave a document, and the accountant, need to get their files automatically.

Today the main point-of-sale form wires its buttons through a table of button-to-method pairs in LigarBotoes. It handles shortcuts in FormKeyDown, with a Shift+letter switch and a function-key switch. The sale object exposes callbacks such as OnExibirStatus and OnPesoManual that LigarLogica fills in. Nothing is attached to btnAbrirCaixa, btnResumoCaixa, btnSangria or btnSuprimento. F7, F10 and Shift+A fall through. The sale's OnCupomNaoFiscal and OnEnviarEmails hooks stay unset, so the non-fiscal receipt and the e-mail step are silently skipped at the end of a sale.

I'll add public methods AbrirCaixa, ResumoCaixa, RetiradaCaixa(bool Reforco) and CupomNaoFiscal(int). I'll also add a private CaixaAberto helper that reads the ID from ModuloPDV's QryMovimento and returns 0 when the query is inactive or empty. AbrirCaixa and ResumoCaixa go into the existing button table, so they get the same protected execution as the others. Sangria and suprimento share one method: a small loop connects both buttons and captures whether the button is the reinforcement one. Shift+A opens the till, F7 prints the summary and F10 is reinforcement. The "Sangria" button stays the only way to reach a withdrawal.

AbrirCaixa hides the panels and clears FSituacaoCaixa. It bails out if CheckOperador fails, refreshes the movement table, and bails out again if CheckCaixaAberto says no. Otherwise it shows TFrmAbreCaixa prefilled with the user's ID and name. After the dialog it marks the state "ABERTO" and rereads the movement table. RetiradaCaixa refuses silently when no till is open. It builds TFrmRetiradaPDV, or its TFrmReforcoCaixaPDV subclass, through a unique_ptr so one code path serves both. The table must be reread even if the dialog throws, so I catch, refresh and rethrow rather than rely on the caller. FUsuario may be null, so every access falls back to 0 or an empty name.

For the receipt I reuse the existing print pipeline rather than formatting text here. CupomNaoFiscal refreshes the movement table and builds the optional customer from mCliente only when IDCliente is positive. It then passes the lines from LinhasCupomNaoFiscal, with the open till ID and the operator name, to ImprimirTexto. The callback returns true, and errors propagate, as the header notes. I want the same printing path as other comprovantes, not a second ESC/POS writer.

For e-mails, the XML goes with the DANFCe report. The customer copy is sent only when QryVenda is active, non-empty and CLIENTE_CPFCNPJ is non-blank. The accountant copy always goes. Before each send I select DIDuNFeDANFCeBand1 as the DANFE, and both sends share one warnings object from AvisosEmailTela. Whether the accountant send respects its own opt-in inside EnviarXMLContador needs a look. The new includes cover the receipt builder, the print helpers and the two dialogs.

The screen test should drive a full keyboard sale on a NAOFISCAL terminal configured with ppEscPosEpson. It should click btnImprimir in the preview and assert exactly one TFrmPDVPrint, with the sale FATURADO and NFE_TRANSMITIDO still NAO. It should decode the bytes written to the printer port and check that the sale number appears. Further cases should cover sangria and suprimento with no open till doing nothing, and the movement table being refreshed after a failing dialog.